Every waveform operator builds a brand-new waveform for its result, even when the operand is a temporary that nothing else holds. Expressions like `(w >> t) * 2 + other` therefore allocate a fresh waveform object at every step. In pulse compilation, where many such chains run per gate, this is wasted work. The operators should reuse a temporary operand that only the expression holds. The visible meaning must not change: operands that a caller still holds stay exactly as they were, and results stay the same. Stacks, windows and assigned breakpoints must behave as before.

Today the algebra operators in this header all take their waveforms by const reference: scaling, division, both shifts, the product, sum, difference and negation. Since a `Wave` holds a `shared_ptr<Waveform>`, each operator must allocate a new `Waveform` around the new expression node, and so it cannot tell a temporary from a waveform someone still holds. I plan to change the left operand, or the single operand, to be taken by value. A moved-in temporary then arrives with its own handle. The operator can check whether that handle is the only one and, if it is, swap the expression node inside the existing `Waveform` instead of allocating another. Copy-on-write inside `Wave` would also work, but taking the operand by value keeps the decision at the call site, and lvalue callers get an ordinary copy of the handle, which is cheap.

Reuse is only correct when the object is a plain expression. `detail::reusable` checks that the use count is 1, that there is no stack, no window and that `bounds_` is empty. A stack, a window or assigned breakpoints would be lost, or would leak into the result, if the node were replaced underneath them. `detail::rebind` needs care too. If the new node is a sum, the waveform has to become a stack, so it is rebuilt through the `Waveform(node)` constructor rather than by assigning `node_` alone. Both functions need private access, so they are declared before the class and made friends. That requires a forward declaration of `Waveform` in the namespace.

The header comments should say that operands stay as they were and that temporaries may be reused. Tests should check several things: a named operand is unchanged after `w * 2`, `w >> d` and `w + v`. A temporary is reused when its use count is 1. A sum result is still a stack. A windowed or stacked temporary is not mutated. The numeric results match the old behaviour.